E-mail dispatches are handed straight to the mail service at send time. When the service refuses one, the dispatch is still recorded as sent, and the mail is only kept as "owed" when an SMS goes along with it. The operator can also see "sent" for an e-mail the mail server never took. E-mails should instead be queued durably, together with the recorded outcome, so that none is lost or sent twice. Their state should show whether the server actually accepted them.

Right now DispatchClaims::record takes only an id and an Outcome. When the mail service refused the e-mail of an SMS recipient, the caller reports SmsSentMailOwed, and write then inserts a row into uitmeldmail in the same transaction as the SMS update. Any other e-mail has already been handed to the MailSender before the outcome is written. So a crash or refusal between the hand-off and the write leaves the database and the mail out of step. That hand-off ordering is the cause. With a shared outbox table (mailwachtrij) that workstation senders drain, the e-mail can be written in the same transaction that records the dispatch outcome.

I'll give record and write an optional outbox::OutgoingMail. I'll also keep that mail in the Unrecorded entry so retryUnrecorded still queues it after an outage. SmsSentMailOwed goes away, since a refusal no longer happens at dispatch time. One edge case matters: an unrecorded outcome retried later, or a row a bulk close already changed, must not queue a second e-mail. So write switches from exec to query, reads numRowsAffected, and queues only when the update actually changed the row. The uitmeldretry cleanup and claim deletion stay as they are.

Delivery drops its MailSender, and sendSmsDispatch loses mailRefused. OwedMails probably stays only to drain old uitmeldmail rows. Tests should pin three things. An EmailSent outcome queues exactly one outbox row. A failed write followed by retryUnrecorded still queues that one row. An update that affects no row queues nothing.